Writing a declaration at the caret picks the wrong target and lays it out badly. With the caret inside an at-rule body such as `@media print { … }`, the writer treats that body as a declaration block and drops `color: blue;` among its nested rules. Added declarations also land on a new line with a fixed eight-space indent instead of matching the indentation of the rule's existing declarations. The wanted outcome is that only real rule blocks, whose bodies hold declarations, are write targets, and that a new line is indented like its sibling declarations, so edited sheets stay valid and tidy.

Today the test helper picks the target with `Blocks.InnermostBlockAt(Caret)`, which returns whatever braces most closely enclose the caret. For `@media print {^ … }` that is the at-rule body, so the case `selector_text_untouched` expects `color: blue;` appended inside the media block, indented by eight spaces. The fuzz-style sheet check has the same blind spot: `LeafBlocks` accepts any closed block (`EndPos >= 0`) that contains no later block, so at-rule bodies with no nested rule count as places to write.

I want a single notion of "the rule block at this position", taking the document and the block list, and I want both callers to use it. The helper's `Block()` becomes `RuleBlockAt(Document, Blocks, Caret)`. `LeafBlocks` keeps its no-overlap condition but, in place of the closed-block check, accepts block `i` only when `RuleBlockAt(document, blocks, block.StartPos + 1) == i`. That means asking from just inside the opening brace whether this block is the rule block there. `CheckSheet` now passes the document along. I could filter at-rules inside `InnermostBlockAt` itself, but that block-list query knows nothing about text, and deciding what counts as a rule needs the document, so a separate document-aware query seems cleaner. I still need to check the closed-block condition is kept for unclosed blocks; probably `RuleBlockAt` handles that, but I must confirm.

The expected output for a declaration on a new line changes too. `missing_semicolon_above_the_brace` and `lf_breaks_kept` should get `  margin: 0;`, matching the existing two-space `color` line, not eight spaces. The `@media` case stops being a valid rule-block test, so I drop it. The two no-block cases depend on what the caller passes when there is no rule block, and that behaviour belongs with the new query, so I drop them here too. The remaining tests should pin CRLF and LF line breaks, the sibling indent, and the nested-rule case inside `@media` still writing to `b`.